The screens still name their controls with the form designer's defaults: Edit1, Edit13, Button2, StringGrid4, RadioButton1, and the forms themselves are TForm3 and TForm8. Tests and other code that drive the journal, the menu and the startup dialog are very hard to read. Nobody can tell that Edit13 is the debit amount, or that Button4 on the menu quits. I want every control and form to carry a name that says what it is, with no change in behaviour. The journal round-trip test should read as the steps a bookkeeper takes and should keep passing.

The round-trip test starts the program with a handler for the startup modal, keyed by the form name "TForm8". That handler clicks RadioButton1, clears Edit1 and types the year "2016" into it. It checks StringGrid1's cell (2, 0) to decide whether the new-year confirmation comes up, presses Enter, and clicks Button1 if the dialog has not closed. Then it opens the journal through the menu's Button2 and picks RadioButton1. EnterRow walks Edit1, Edit2, Edit3, Edit13, Edit5, Edit7, Edit8 in focus order, asserting at each step that focus is where it should be, and ends on Button2. The test saves through Button1, quits through the menu's Button4, reopens, and reads StringGrid4. All of it works, but only someone with the form layout memorised can follow it.

The cause is simply that the screens kept their designer names. The journal screen class declares its members as Label1, StringGrid2, Edit9 and so on, sometimes with a Japanese comment such as 連番 or 伝票 beside them. Every caller inherits that opacity. The odd gaps in the numbering also carry meaning, such as Edit13 sitting between Edit3 and Edit5 in focus order. So I am renaming at the source: the members of JournalScreen, the menu and StartDialog, and the form names passed to ui::Form. I will not layer aliases or comments in the tests. Aliases would leave two names for every control and the screens themselves would stay unreadable.

For the journal I name the input row by meaning. The fields become voucherNumber, monthDay, debitCode, debitAmount, creditCode, creditAmount, description and serialNumber. The actions become newAction and correctAction, and the button that carries out the chosen action becomes actionButton. The return button becomes menuButton and the list grid becomes journalList. On the menu, Button2 and Button4 become journalButton and quitButton. In StartDialog I use bookkeepingRadio, yearEdit, yearGrid and okButton. The field tags the account help depends on are currently implied by the numbering. I make them explicit in the header, with an enumeration of field numbers and their offset of 10, the action values and the search kinds. That way renaming the members does not lose that information, and it is clear why the debit amount's tag (20) is out of sequence.

The delicate edge is the modal expectation. ExpectModal matches on the form's name, so the string in this test must agree exactly with whatever name StartDialog now passes to ui::Form. I am giving it "startup". If the two drift apart, the handler never fires and the run stalls or fails at startup instead of at a clear assertion. The journal form's name changes too, so anything that looks forms up by name needs a check. The dialog texts, such as 新しい年次です。処理を続けますか and the save messages, stay exactly as they are.

Beyond this file, the other screen tests use the same members and must be moved in step. The journal unit tests are among them, with their uses of Edit9, RadioButton2 and Button2's caption. So must any screen code that reaches into another screen's controls by member name. The focus order itself must not change. Only the names do, and the voucher, date, debit code, debit amount, credit code, credit amount, description order has to stay exactly that.

The tests pin the behaviour down as they are. The round trip still types three rows and expects SwkCount to be 3. It saves, quits and reopens, then finds the 110 account's totals and the 修繕 row in the list. EnterRow's per-step focus assertions are the real guard that the rename kept the tab order intact, so I keep them and only swap the names.